Cutting a long string item in a text CRDT costs too much. Every cut copies the right-hand bytes into a new string. Turning UTF-16 offsets into byte offsets, and back, scans the text from its start. When a large pasted script is edited again and again, or deleted and restored by undo, each cut adds work that grows with the string's length. Cuts of long strings should get cheap. The pieces must still read, re-encode and merge exactly as before, including the U+FFFD behaviour for cuts inside surrogate pairs. The result must stay interoperable with the reference implementation.

Today `Content` keeps a String's UTF-8 bytes in its own `text` member, and its clock length counts UTF-16 units. `content_splice` copies the right part into a new `Content`. `split_text_item` turns a byte position into units with `utf16_units_in_prefix` over the whole `text`. The encoder's `write_string_from` finds its start with `byte_offset_of_units`, which scans from the beginning. With a string thousands of bytes long, cut dozens of times, every cut pays for a copy plus a linear scan, and every piece pays again when it is encoded.

My plan is to let the pieces of a cut long string share one buffer. I'll add a `TextBuffer` holding the bytes, an `ascii` flag, and a sparse list of `UnitMark`s. Each mark is taken at the first character start at or after every 1024th byte and records the UTF-16 units before it. A piece then becomes a `TextRun`, meaning a buffer plus a byte range [begin, end). For ASCII text, bytes and units are the same thing, so conversion costs nothing. Otherwise, converting starts at the nearest mark and reads at most about 1024 bytes. The run lives in `ContentExtra` rather than directly in `Content`. That keeps the common short string small, because `extra` is already a unique_ptr used for the rarer kinds. I'm not using a rope or a per-piece index. The code already splits by clock offset and merges neighbours, so views over one append-only buffer fit that model with the least churn.

Because a String's text can now live in either place, every reader has to go through a single accessor, `content_text`, which returns a string_view. I'll also add `content_byte_offset` and `content_units_in_prefix`, which use the marks, and an `is_ascii` helper for building the buffer. The callers that have to switch over are the encoder, `split_text_item`, `delta_of_item`, `text_insert`, `text_remove`, `text_string` and `text_equals`. Anything else that still reads `content.text` directly, such as copy, merge and compare paths, still needs a look. `content_copy` in particular has to decide whether to share the buffer or flatten it.

Merging needs a rule, because pieces share bytes. Bytes are only appended, and only by a piece that alone holds the buffer and ends it. That means a merge, or typing at the end of a piece, can grow the buffer in place without corrupting any sibling's view. When the buffer is shared, or the piece is not at its end, the merge has to fall back to building fresh bytes. A cut inside a surrogate pair still has to produce U+FFFD on both sides. Those pieces probably cannot be pure views, since their first or last bytes differ from the buffer's. The encoder still handles a start `inside_pair` on its own, and it skips the lookup when `units == 0`.

Edge cases: ASCII and mixed text behave differently. Marks must land on character starts and never inside a multi-byte sequence. Cuts can fall exactly on mark positions or at a buffer's ends. Four-byte characters count as two units.

For tests, I'll cut long ASCII and mixed strings (emoji, CJK, 𝄞) many times at random UTF-16 offsets, some inside pairs. The check compares each piece against a model of UTF-16 units: text, lengths, unit counts and encoder offsets must all match. The pieces must also merge back to the original text. An interop test against the reference peer will cut long strings on both sides, type at the end of a piece whose other part was deleted, delete across many pieces and undo. Both sides must read the same text, and our full state must load into a fresh reference document.